Printing sends the job straight to the system's default printer with no print dialog. Nobody can pick another printer, set copies, or save the output to a PDF. On a machine with no printer, printing just fails. Printed documents also come out with no margins around the text, and the print job has no meaningful name. What I want is for printing to go through the usual print dialog. When no printer is installed, that dialog should offer a dated PDF file in the home folder that doesn't overwrite earlier ones. If the person cancels, no error message should appear, and failures should say which printer or file was involved.

Right now both PrintWidget and PrintDocument create a high-resolution QPrinter and first check HasPrinter, which means either a default printer or any available printer exists. They then reject any output format other than native. Without a printer, Qt quietly switches to PDF with an empty file name, and that check is what stops it from reporting success while printing nothing. PrintDocument hands the job to QTextDocument::print. PrintWidget paints a grab of the widget, scaled to fit the paint rectangle taken from the page layout. None of this lets the person choose anything. The error messages are generic: "could not start printing" names no printer and no file.

I'll put the choice behind an injectable Chooser, a function that gets the QPrinter and returns false on cancel. The default constructor uses ChooseInDialog, which runs a QPrintDialog with the title "Печать" and the print-selection option turned off. An explicit constructor takes any chooser, so tests can fake the dialog without a display. An empty chooser keeps the old behaviour of printing directly on the default printer. One practical issue is that the caller may already have set an hourglass override cursor. A small RAII guard swaps in the arrow cursor while the dialog is open and restores the previous cursor afterwards, and only does so if an override was active in the first place.

Both print paths share a private Prepare step that returns Ready, Cancelled or Failed. It sets the document name to "Зорвек-" plus today's ISO date. If no printers are available and there is a chooser, it switches to PDF output and fills in a file from PdfFileFor, using the home folder. PdfFileFor adds "-2", "-3" and so on until the name doesn't exist yet, so earlier files are never overwritten. A cancelled dialog returns an empty, successful result. After the choice, the output is rejected if it is PDF with an empty file name, or if it is native output on a printer that isn't valid. Native output is also rejected when no printer exists. The no-chooser case still ends in the old "printer not found" message instead of a silent empty PDF.

I'm dropping document.print in favour of laying out a clone myself. That lets me give the root frame a margin of 38 of the document's own pixels, about a centimetre, without changing the caller's document. I also force the text colour to black. The clone's layout gets the painter's device, the page size is set to the painter viewport, and each page is drawn translated and clipped. If newPage fails partway through, that is reported. The widget path now also takes its page from painter.viewport() after begin. If begin fails, CannotStart names the PDF file in native separators or the printer name.

The header needs the Chooser alias, the two constructors, and the static helpers, along with forward declarations of QDate, QPrinter and QString. Its comment should describe the dialog behaviour, the PDF fallback, and the fact that cancelling produces no message. Anywhere that constructs QtPrinter probably still works with the default constructor, but those call sites need a look.

Tests should cover PdfFileFor's naming: the base name when the folder is empty, then "-2" and "-3" as files appear. They should check that a chooser returning false gives a successful result with nothing printed. A chooser that sets PDF output with a temporary file name should produce that file. A chooser that clears the file name should give the printer-not-found failure. With an empty chooser on a machine without printers, the result must be a failure and not success.